When the editor saves every attachment, it builds each file name from an action's caption, and that caption comes from the rectangle file. A caption such as "../walk", "sub/walk" or "..\walk", or one with an embedded NUL, places the file outside the chosen folder. Such captions should be refused with a clear message. Ordinary names, including a plain "..", should still work.

AllAttachmentFileName takes the folder of the chosen path, joins it with the caption, and adds ".txt". The existing cases cover empty captions and folders with dots in their names. Nothing inspects the caption itself, but it is read from a rectangle file, so separators let the name climb up or down the tree. I plan to reject any caption that contains '/' or '\', since a Windows-style separator matters on either platform. An embedded NUL should also be rejected, because it would truncate the path that is passed to the OS. All of these throw PlatformError. For separators, the text is "The action name '<caption>' cannot be used as a file name".

A bare ".." contains no separator, and after the suffix it becomes the harmless file "...txt" in the same folder. So I reject only separators and NUL, not every name that contains dots. The tests cover each bad form, check the exact message for the separator cases, build the NUL case with an explicit length, and confirm that ".." gives "/data/units/...txt". Callers that save all attachments probably already show PlatformError to the user, but I still need to check that.